Today an order message that carries a segment the grammar does not know, such as a site-specific Z segment, is refused with an error that points at that segment. Senders often add such segments, and refusing the whole order over them loses valid orders. The grammar should accept the message and keep these segments aside for later inspection instead of rejecting them.

Right now an unknown segment fails the grammar check. The OMI^O23 case with "ZZZ|1" after PID and PV1 is refused at sequence 4 with id "ZZZ", and the ORM grammar table expects the same kind of refusal for PID followed by ZZZ. That refusal is the behaviour I want to drop. Such segments should be set aside on the parsed message and reachable through unknownSegments(), so the caller can still see them. The other approach would be to list every Z segment the project has met in the grammar, but that would never cover what arbitrary senders invent.

The refusals the grammar really should make stay as they are. An ORC out of place in OMG^O19 or OMI^O23 is still an error at its position. So I take the ZZZ row out of the refusal table and add a separate check. It should confirm that the OMI message is accepted, has a message object, and holds exactly one unknown segment whose encodedId() is "ZZZ". The ORM grammar table changes in the same way: a lone unknown segment, and two unknown segments after OBR, each give sequence 0 with no id.